When a protected file is put back from the archive, callers cannot act on the restored file before it appears at its real path. Anything they want to set on it, keyed to the exact content written, has to be done afterwards, and other programs can see the file in between. Callers need a way to do that work while the file is still hidden, and a failure there should fail the restore.

Today ProtectedArchive::RestoreFromArchive opens the watched place and calls platform::lha::RestoreEntry with the index, the journal and an optional written_digest. That restore writes a temporary file, or makes a temporary link, then gives it its owner and mode, and only afterwards moves it into place. A caller only gets control after the file is already visible. I am adding a FinishRestore callback to RestoreEntry, which WriteEntryAt will call. For a regular file it runs after fchmod and before futimens and fsync. For a link it runs on the O_PATH descriptor that the owner change already opens and checks as ours.

Here I only need to take the callback as a defaulted final parameter and pass it straight through, which keeps existing callers unchanged. I choose a callback over returning the descriptor because the restore keeps control of cleanup: if the callback fails, the temporary file is dropped. The link path needs care, since it must open the descriptor when only the callback is set and there is no owner to restore. Tests should check that the callback sees the same MD5 that goes into written_digest, that a failing callback leaves nothing at the target path, and that links get an O_PATH descriptor with is_link true.